When the move over the target stays refused and a scanner also holds the staging file so it cannot be read, replacing the file fails outright. It should instead still write the target in place from a checked copy of the source. The target must keep its old bytes whole whenever this cannot be done.

Today commitStagedInPlace first keeps the old bytes apart. It then opens the staging file with CreateFileA. If that open fails, it returns ReplaceFailed. A staging file that a scanner is holding therefore ends the whole replace, even though the new bytes can still be had from the source.

My plan is to fall back to the source when the open fails. If the source is not already in memory (r->source.data is null), I copy it again into r->fresh with keepBytes and check it against r->source.digest, the same way step 4 does. Then I write in place from that copy, or straight from the source data when it is in memory. If the copy fails for a reason that is not the target's fault, that fault goes back to the caller, so writeAll has to stop reporting a flat PayloadNotWritten and map the result instead. I also need to update the header comments.

The test should pin down this case. The move always refuses, and the staging open fails once. The backoff should run 50 to 800 and then stop, and the target should end up holding "new".